Extracting an archive whose headers are encrypted is far slower than listing it. Every encrypted header has its own salt, and an extraction reads the headers twice: once in the walk before writing, then again for the entries. The key cache only keeps the last few results, so with more than a handful of headers the second pass derives every key again, and each derivation costs 262144 SHA-1 rounds. An extraction should derive each key only once, the same number a listing derives. A hostile archive with endless new salts may cost derivations, but it must not make memory grow.

Today DeriveKeyCached keeps results in a four-slot ring. Lookup scans all four slots and compares the tag, the mode and the salt. A miss derives the key and writes it into KeyCache[KeyCacheNext], then advances that index modulo KEY_CACHE_SLOTS. A slot is recognised by the password's tag, never by the password itself. ClearKeyCache wipes the whole array at the end of a run.

The ring is fine for one password with one or two salts, but an encrypted-header archive uses a fresh salt per header. The walk fills the ring in order, and each new salt evicts the oldest. When the extraction pass begins, the first header's key is long gone, so every header is derived again. With more headers than slots, nothing from the walk survives to the second pass.

Making the ring bigger would not fix the shape of the problem. Round-robin eviction still thrashes once a pass has more salts than slots, and a linear scan over thousands of entries costs time on every lookup. A growing map would hold every key, but memory would scale with whatever salts an archive supplies, and heap nodes are awkward to wipe as one block. I am going for a fixed open-addressed table instead: KEY_CACHE_SLOTS becomes 16384, a power of two, so probing can wrap with a mask.

The probe starts at FirstSlot. It mixes tag[0], a constant for the newer mode, and, when a salt is present, its first eight bytes read with LoadLe32. That means including the endian header. Salts are random, so they spread well. SlotHolds keeps the existing match rule, including the case where no salt is given. KeyCacheCount replaces KeyCacheNext.

When the count reaches KEY_CACHE_FILL_LIMIT, three quarters of the table, the table is emptied before the new result goes in. The start index has to be recomputed after that clear, because the probe ran over the old contents. This limit also guarantees the table is never full, so the probe loop always reaches either the matching slot or an empty one. A hostile archive that keeps supplying new salts therefore pays derivations, never unbounded memory or long probe runs. The table is much larger now, so ClearKeyCache returns early when the count is zero rather than wiping the whole array for nothing. The run-end clear still applies, so keys still do not outlive a run.

The old test FifthDistinctDerivationOverwritesSlotZero pins down ring eviction, and that behaviour is going away. I will replace it with a test that derives with twelve salts under one password, then repeats them. The first round must derive each key once, and the second round must derive nothing. Each result must also match a direct Derive. The test then adds five saltless passwords, checks that "one" and the first salt are still cached, and after ClearKeyCache checks that both are derived again. At the run level, a test builds an archive with six stored files under a header password, clears the writer's keys, and lists it while counting derivations, expecting at least six. It then extracts and expects exactly as many derivations as the listing, and that the last file exists. KeysDoNotOutliveTheRun should keep passing unchanged.